The tape and output fields in the main window are becoming self-painting widgets that draw the head marker in their own row, instead of line edits inside sunken frames with a separate marker label. The document tests still read the tape field through the line-edit `text()` accessor, so they no longer build against the new field. I want these tests to keep checking the same things. That means the tape restored on first start, from a stored Turing program, for unknown kind codes, and after an unreadable program. They should read the field in the same way the window tests will.

Today the document tests check the tape after loading by calling `form->EBand->text()` and comparing it with an expected string. Examples are "sskkss" for the first-run DEA example, "111" followed by `TapeWidth() - 4` '*' characters for a restored Turing program, and "xy" for a kind code outside the five. That only works while `EBand` is a `QLineEdit`. In the new form code, `EBand` and `EAusgabe` are `TapeField` objects built directly on the central widget with a marker flag and an `edited` signal. The `QLineEdit` include and the frame holders go away. So `text()` is no longer something these tests can rely on.

I don't want each test file to guess how to read the new field. The window tests are getting a shared helper header, `support/field_text.h`, which provides `testing::TextOf` and `testing::SetTextOf`. Using the same pair here keeps both suites reading and writing the field in one way. If the field's internal API changes again, only the helper needs to follow. I add the include next to the existing `prompt_case.h` include and bring both names in with using-declarations inside the anonymous namespace, the same way the window test does. Whether `SetTextOf` is actually used somewhere in this file still needs a look. If it isn't, that using-declaration is harmless but I may drop it.

The expected values stay exactly as they are. Only the way the text is obtained changes. That is the point: the contents a document restores must not change just because the widget drawing them did. The Turing case is the sensitive one. Its expected string depends on `form->Sim().TapeWidth()`, and that now comes from `EBand->width() / 9 - 8` instead of the frame's width. The field keeps the 617 px geometry at x 8, so the width used there should match. Still, I want to confirm that `TextOf` returns the full padded tape, not only the visible cells.

The tests should still pin down the same four restorations. The other assertions remain untouched: title, size, ini path, `LastTape()` being "111", `ProgramChanged()` being false, and the single error for an unreadable program. These are not about the field's implementation, so they stay as they are. I'll rebuild and run the document suite together with the window suite, since both now depend on the same helper.